Directory listing holds its DIR handle with a deleter written as the type of closedir's function pointer. Some toolchains warn on this or reject it, because a template argument drops the attributes on closedir's declaration. The listing code should build cleanly everywhere and still close the handle on every path.

Right now listDirectory wraps opendir(".") in a std::unique_ptr whose deleter type is decltype(&closedir), and it passes &closedir at construction. On platforms where closedir is declared with extra attributes, using that pointer type as a template argument discards the attributes. Compilers may then warn, for example under -Wignored-attributes, and a build that treats warnings as errors fails. I can't fix this with a cast or a wrapper lambda inside the function as cleanly as with a small named functor in the anonymous namespace. A lambda's type is awkward to name in the declaration, and a stateless struct also keeps the unique_ptr pointer-sized, with no function pointer stored.

Behaviour stays the same. A null handle from a failed opendir returns the empty list early, and unique_ptr never calls the deleter on null, so closedir never sees null. The handle is still closed when names is returned. A test should check that listing with a filter returns matching entries, and that repeated calls don't leak or break when opendir fails.